The `check` command has no coverage for the case where its output cannot be written. With `--json` and a full disk, or with standard output closed, `check` should exit with code 9 and report "The output could not be written: …" with the specific cause. The `list` command is already tested this way. Without the same tests for `check`, a regression here would go unnoticed.

The parameterized `CliPortTest` builds the argument list from the command and adds a firmware image path (`WriteImage("fw.enc", GoodImage(600))`) only when the command is `flash`. `check` probably also takes an image path. If I add `check` cases, the current condition would run it without an image, and it would fail on missing arguments before it ever reaches writing output. I could add `check` alongside `flash` in the condition, but inverting it is cleaner: append the image for every command except `list` and `info`, which take none. Any further image-taking command is then covered by default, and this holds as long as no new image-less command appears.

I am adding two cases, both with `PortSituation::Found` so that `check` gets far enough to produce output. One is `check --json` with `Stdout::Full`, expecting exit 9 and "the disk is full". The other is plain `check` with `Stdout::Closed`, which goes through the `/bin/sh` wrapper, expecting exit 9 and "standard output is closed". These tests pin down that `check` treats a write failure as exit 9, unlike `flash`, whose cases keep exit 0. Whether `check` already behaves this way still needs confirming in its implementation.